The score table can load and save its five best times and their scores, but it cannot yet take in a game that has just been played. When a game ends, its time and score should go into the table if the time beats one already there. A longer time is better. The entries below it move down one place and the last one drops off. Each score must stay with its own time. The player's file often has remarks after a ';', and saving after a new record must leave each remark on its key's line. Other sections and the Regist and PlayNum values must not change.

Right now the score table holds two parallel arrays, times and scores, each Count long, plus regist and playNum. It can load and save them through the settings file, keeping any ';' remark on a key's line. GetTime reads one time back. Nothing places a new game into the arrays, so each caller would have to shift the entries by hand and keep the two arrays in step.

I plan a single member that takes a time and a score and returns the place it took, or -1 when it took none. The rule is narrow on purpose. Find the first of the five times that the new time strictly beats. Put the new time there, move the rest down one, and drop the fifth. Move the score in the same way so that scores[i] still belongs with times[i]. I will use std::find_if with a strict greater-than, and then std::copy_backward on each array from that index. This needs <algorithm> in the implementation.

There is an obvious alternative: add the game and sort the whole table, or walk up from the bottom. I reject both, because a hand-edited file can hold times out of order, such as Time2 above Time1. I do not want one recorded game to quietly reorder the player's data. With the first-beaten rule, 20 against {10, 30, ...} goes in at place 0 and pushes both down. 5 against the same list goes into the first zero slot, place 2, and the order of the others stays untouched. The header comment will say that nothing else is sorted.

Ties need exact handling. Because the comparison is strict, a time equal to the fifth beats nothing and returns -1, and the table stays as it was. A time equal to the second does not beat it, so it lands just after it at place 2. An empty table is all zeros, so any positive time beats slot 0. After two games the first zero slot is the one taken. This function leaves regist and playNum alone. Whatever counts games and registrations probably lives in the caller, and that still needs a look when I wire this in.

The saving side should need no change. Save writes each key's value back in place and keeps whatever follows ';'. So after a record at place 0, Time1 holds the new value and still carries ";first", while Time2 carries ";second" with the old first time. The remark belongs to the line, not to the game. I want a test that pins this down so that nobody later tries to make remarks follow the values. The same test checks that the [Other] section and the [Data] values come back byte for byte.

The tests come in two groups. The first is a table-driven unit test over cases with times and scores set directly. It covers beating the first entry, a middle one, only the fifth, none, ties with the fifth and with the second, an empty table, a zero slot after two games, and two cases on one unsorted layout. Each case checks the returned place, both arrays afterwards, and that regist and playNum stay at the values set. The second is an on-disk test that loads a file with remarks, records 60 at place 0, saves, and compares the exact bytes. The array comparisons need <array> in the test file.